The library data (programs, tunings and favorite live sets) can't be written out as one block or read back from one. Saving and restoring a whole library, for example a plugin state or a file, needs this. The library should serialize and deserialize the same way its programs, tunings and favorites do.

Right now LibraryData derives only from data::Data. It holds its programs, scale and octave tunings and favorites by value, and it has slot helpers such as tuneOctSlotOf. It has no way to turn itself into serialized bytes. The member types ProgramData, TuneScaleData, TuneOctData and FavoriteData each get a serialize/deserialize pair that delegates to a dedicated serializer and deserializer class. I'll follow the same pattern. LibraryData also derives from data::SerializableData. serialize clears out, appends through a LibraryDataSerializer and returns out. deserialize reports true only when LibraryDataDeserializer returns done. Putting the block format in separate classes keeps the data class thin and matches its siblings.

Clearing out first matters, because a reused buffer must not carry stale bytes. The LibraryDataSerializer and LibraryDataDeserializer classes still have to be written, probably by composing the per-member blocks. A test should round-trip a modified library and check that it comes back equal. It should also check that a truncated or foreign block returns false.